When CDataExchange hands a message to the message system, tests cannot intercept it or check its data block directly. Messages must be observable and their delivery replaceable in a subclass, so that message-posting behaviour can be checked without a live message system.

CDataExchange only exposes its data block through a const accessor, Block(), so a test or subclass cannot set block fields up before running an operation. Message posting probably goes straight to the message system through ActivateMessage (paced) or AddMessage (immediate). That leaves nothing to hook, and a missing message system has to be handled at every call site. I am adding a non-const Block() overload. I am also adding a protected virtual PostMessage that takes a paced flag plus the group, entry, three float values, position, window and offsets. It returns 1 when the message is refused or there is no message system.

Making it virtual is a cheaper seam than injecting a message-system interface. Existing call sites in the implementation file still need to be routed through PostMessage. The base implementation needs writing. The return convention should be checked against how callers use the refusal value. A test should subclass, override PostMessage, and check that the paced flag and arguments arrive as expected. It should also check that the base returns 1 with no message system.